The source files do not follow one consistent layout: some lines run past the width the formatter allows, while short expressions are needlessly spread over several lines, and some files end with a stray blank line. The code should match the project's automatic formatter style so that formatting checks pass and later diffs show only real edits.

In this file, `IsPlainFileType` builds its `plain` test with the lower-case and upper-case letter ranges joined on one long line. That line is probably past the column limit. In `renamedSavePath`, the `counted` lambda, which appends a zero-padded `[%1]` counter to `stem`, is spread over three lines even though it fits on one. The file also ends with an empty line after the closing brace. None of this is a fault in behaviour. It is drift away from what the formatter would produce. I let the formatter decide the layout rather than fixing lines by hand, because hand edits tend to drift again. I run it over the other sources too, such as the speed, copy and sort code. I keep every token the same, including the 『 and 』 replacement strings and the counter padding, so the logic does not change.

Some test `_data` tables read better as one row per line. I wrap those in `clang-format off` and `clang-format on` instead of letting the formatter reflow them. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.